The startup test file does not match the project's formatter settings. Several one-line override bodies with more than one statement, and a long expected-list assertion, are laid out differently from what the formatter produces, so a format check flags the file. The file should be reformatted to match the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

The recording host in the startup test packs a call record and a return statement onto one line in createMainWindow, loadStartupStyle and runMessageLoop. Single-statement overrides such as setApplicationTitle and createSharedDialogs are also written inline. The StepsRunInTheirFixedOrder assertion wraps its expected QStringList at a column that the formatter would not choose. Other files in the project are getting the same mechanical pass. There, single-statement function bodies such as CheckForEnginesInstalled and focusEditor are expanded onto separate lines, and the constructor initializer list is rewrapped. So I treat this as a formatter run, not hand-editing, which keeps the whole tree consistent with one rule set.

In this file I expand only the multi-statement bodies and leave the one-statement overrides inline, as the formatter output here seems to call for. The assertion's arguments break after host.calls, and the list continues indented under the parenthesised QStringList. The recorded strings, their order, the return values (engines, style, 7) and the test logic must stay exactly as they are. The existing tests are the check: StepsRunInTheirFixedOrder and NoEnginesOrNoStyleEndsTheRunThere should pass unchanged. No new test is needed, because nothing behavioural moves.